Cancelling a measurement while its start is still creating parts does not stop all of them. The parts whose cancel flags are registered after the cancel keep running to the end. A cancel should stop every part of the run it reaches, including parts that start later.

Right now `raiseCancelFlags` walks every live run and stores true into each cancel flag that has already been registered. `addCancelFlag` just appends the flag to the matching run's `cancelFlags`. So the cancel is a one-time sweep. If it arrives while the start code is still looping over field sets, the parts registered afterwards never see it. A test using a manual-queue view that cancels from another thread, either while sizing the parts or at the first queued job, should expose this.

My fix is to record the cancel on the run itself. I'll add a `cancelled` bool to `Run`, set it in `raiseCancelFlags` along with raising the existing flags, and have `addCancelFlag` raise a non-null flag at once when the run is already marked. Both functions run under the same lock, so they can't interleave. The mark belongs to the run and not the measurement, so a run installed after the cancel starts clean. The tests should check three things: a flag added before the cancel goes up, a flag added after the cancel goes up, and a flag on a newly installed run stays down. The header comments and the comment at the registration site need updating to match.